Anything derived from a document's names, such as lookup tables or caches, currently has no cheap way to tell whether the document has changed since it was built. The undo history should expose a changing marker, so such derived data can be kept while the document stays the same and rebuilt otherwise.

The undo history already sees every point where the document's state moves. Reset replaces the whole thing. Record either returns false when only the selection changed, or it stores a step. Undo and Redo exchange a step with the construction. None of these leave a trace that outside code can compare against. AtSavedState and StepCount are not enough. An undo followed by a different recorded step can land on the same position and count while the content differs. So I am adding a plain counter, revision_, that goes up in each of those places, and a Revision() accessor in the header.

In Record, the increment must come after the early return. A selection-only call records nothing and should not invalidate caches. In Undo and Redo it goes after the CanUndo/CanRedo guards, so failed calls leave it alone. Reset always bumps it. Tests should cover each case: a bump per successful call, and none for rejected undo or redo or a selection-only Record.